When KIVO Monitor starts before the desktop's panel, as it often does at login, the tray icon never appears. The same happens when the panel restarts. Availability is only checked at startup and when the "show in menu bar" setting changes, so the item stays missing until the user toggles the setting. The icon should appear on its own whenever a tray host arrives, go away when the host leaves, and come back with the next one.

The settings pane's "no tray" note should follow the same state while the pane is open. The tray tooltip should list the chosen indicators' figures.

Today MenuBarTray keeps an Availability callable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. It calls the callable in updateVisibility, and that runs only from the constructor and on showMenuBarChanged. Nothing notices a tray host appearing later, so a tray started before the panel stays hidden. The single QSystemTrayIcon is made in the constructor, together with its context menu and activation hookup. I probably can't keep reusing that object, because the toolkit picks the tray protocol when the icon is constructed, and a newly arrived host may speak a different one. So I'll create the icon when it becomes shown and reset it when hidden. That means trayIcon() is null while hidden, and the destructor has to guard against that. On each creation I reset iconAlert_ and clear toolTip_ so the fresh icon is drawn and gets a tooltip.

Rather than polling inside the tray, I'll hold a TrayHost child object that owns availability. It is built either from the test's callable or by following the desktop. It emits availableChanged, which drives a private applyVisibility. updateVisibility becomes "recheck the host, then apply". Exposing host() lets the settings pane follow the same object for its note, instead of asking a std::function every time it is shown.

The tooltip moves from the label's spoken text to the chosen indicators. For that I connect menuBarItemsChanged to update. I also drop the firingChanged hookup, since liveChanged arrives once per tick after the snapshot and alerts are complete.

Tests should pin down these cases: no icon before a host exists; icon, menu and tooltip present after the host rechecks true; icon gone when it turns false; and a fresh icon with the latest CPU figure on the next arrival. The shownChanged sequence should be true, false, true.